The raw ODBC reader that serves as the baseline for the program's server reads currently hands every SELECT text to the driver fresh each time. The server therefore has to parse and plan the same query on every call. The program itself prepares its statements once and reuses them, so the comparison is unfair: the "floor" pays a cost the program does not, and the measured gap understates the program's overhead. The baseline should do the same kind of work as the program. Repeated texts should be parsed once per connection and then only executed.

Right now `Leggi` allocates a fresh statement handle on every call and runs the text with `SQLExecDirectW`. It passes the QString's UTF-16 data as wide characters, as the program's driver layer does. It then fetches the rows with `SQLFetch`/`SQLGetData` and frees the handle with `SQLFreeHandle`, both on the error path and at the end. Each call is therefore a full parse, plan and execute on the server. The program prepares its statements, so this floor does extra work per call and is not a fair lower bound for the program's reads.

I'll keep the prepared handles on the `Connessione`, in a `QHash<QString, SQLHSTMT>` keyed by the SQL text. On a miss I allocate a handle, prepare it with `SQLPrepareW` using the same wide-string conversion, and store it. Every call then goes through `SQLExecute`. The obvious alternative is a single reused handle that is re-prepared each call, but that is still a parse per call, so it defeats the purpose. Binding parameters isn't relevant here, because the texts come in as whole SELECTs. Keying by text is the simplest match for "prepare once per text".

The handle now outlives the call, so the places that free it have to change. After a successful read, and after a failed `SQLExecute`, I close the cursor with `SQLFreeStmt(st, SQL_CLOSE)` rather than freeing the handle. That leaves the statement ready to execute again. If `SQLPrepareW` itself fails, the handle was never stored, so I take the diagnostics, free it outright and return -1. The error text has to be read with `diagnosi` before the free. The destructor must free every cached handle before `SQLDisconnect` and before the DBC handle goes. The order matters, because statement handles belong to the connection.

There are some edge cases. Texts that differ only in whitespace get separate entries, which is acceptable. The cache grows with the number of distinct texts, but a measuring harness uses a small fixed set. An execute failure leaves a cached handle that is still prepared. Closing it keeps it reusable, though a failure caused by a schema change would probably recur; I'm not handling that here. The failed-prepare path never inserts, so a later call retries the prepare.

I also need to update the header comment to say the floor now prepares once and then executes. A test should check that calling `Leggi` twice with the same text returns the same row count and the same byte growth both times. It should check that a bad text returns -1 with a non-empty `Errore` and that a later call with a valid text still works. It should also check that destroying the connection after several distinct texts is clean.